The ini file's three threshold values (einfach_meso, meso_zweifach, zweifach_dreifach) are accepted whatever they are. An infinite, NaN or absurdly large value gets through and quietly spoils the results. Reading the ini should stop with a clear message that names the file and the offending key.

At present readIni pulls einfachMeso, mesoZweifach and zweifachDreifach out of the lines with firstMatch and "%lf", and nothing checks the result. A value like inf or nan is stored as it is, and 1e400 is stored as infinity. The other readers (the .inp, .mas, MoPro and database readers) now pass the numbers they parse through requireNumbers, with the integer occupations in .mas checked against MAX_OCCUPATION instead. That helper reports the file name, a description and the value, and it rejects anything that is not finite or is larger in magnitude than NUMBER_LIMIT. The ini thresholds should be held to the same rule, so every file behaves alike.

I use the shared helper rather than writing a separate isfinite test, so the wording and the limit stay the same everywhere. I describe each value as "the value of " plus its key, so the message points straight at the line to fix. A small table of key and value pairs that I loop over keeps the three checks from being copied out three times, and that needs <utility> for std::pair.

One edge case: if a key is missing, the variable keeps whatever it held before, and that value gets checked as well. It is probably a sane default, but I still need to confirm that. I do not check the order of the three thresholds relative to one another.

A test should show that setting einfach_meso=inf stops the run with a message naming the opened file and "the value of einfach_meso", and that ordinary finite values still load.